Each report spells out its export column list and its sort rules in separate places, apart from the grid's column layout. These copies can drift apart. One description per report's columns should drive the export list and the allowed sort orders, so a column is declared only once.

Today ReportTable::SortMap takes three string lists. Texts get " COLLATE gbk", plain fields sort as stored, and numbers get wrapped in val(). Each keeps its name in lower case. The data classes pass these lists plus a hand-written export column string when they build their ReportTable. The grid's captions and widths live elsewhere, so a column's sort kind, its export place and its grid appearance are three separate facts that nothing keeps in step.

I'm replacing SortMap with a ReportTable::Of that takes the table, the full column list and a ReportColumns object. The export columns and the sort map come from that object. ReportColumn then owns the SortExpression logic, which lets a fixed default order such as the bill list's iif(ispass...) key live there too. The full column list stays separate because it is the rebuild's select order. The callers in the bill-list and stock data classes need to switch over. A test should check that the derived export list and sort map match the old strings, including lower-cased keys and the collation and val() wrapping.